The desktop window tests do not follow the project's source layout. The header under test is not the first include, and a skip message runs past the line-length limit. Bring the file in line with the formatting used across the other test sources, without changing what any test does.

The file includes <future> before "platform/desktop.h". The GTEST_SKIP in AWindowThatDoesNotAnswerTimesOut keeps its whole streamed message on one line, which is longer than the column limit the rest of the tests are now wrapped to. The other test sources are being reflowed the same way, which probably means they are being run through the project's formatter, so this file should match. I am not changing any logic or test expectations.

I move "platform/desktop.h" to the top so the header under test comes first, and I put <future> right after it. One side effect is worth checking. With desktop.h first, it must compile on its own, so if it depended on <future> being included earlier, that will now show up as a build error. If it does, the fix belongs in desktop.h, not in the include order here. The skip message is split after GTEST_SKIP() with the << on the next line, and the text of the message stays exactly the same. There is nothing new for a test to pin down. The file should still build on both Windows and POSIX, and the Windows skip should still fire.